The DirectShow playback tests do not really check two things they claim to cover. The flip test turns on both flips at once and looks at two pixels. It would still pass if the vertical and horizontal flips were swapped, or if one flip did nothing on its own. The volume test only checks that the calls return success. Nothing confirms that the volume, the program-wide volume or silence reaches the sound output. I want tests that fail when a flip goes the wrong way or the audio level is wrong, because regressions in these areas would otherwise go unnoticed.

The current flip test opens a two-stream recording. It sets brightness on the first decoder and sets vertical and horizontal flips together on the second. It then pauses, seeks to 1000 and checks two spots: blue at the top left and green at the bottom right. Turning the picture round with both flips is symmetric. A swap of the two flip flags would give the same result. The test cannot tell these apart. The volume test is weaker still. It asserts that SetDefaultVolume returns 1, SetVolume(0) returns S_OK and Play returns 1, and it never looks at what the audio renderer does with those values.

For the flips, I will turn the test into a table of three cases: vertical only, horizontal only, and both. Each case reopens the recording, so no decoder state carries over from the case before. The rear picture has green at the top left, red at the top right and blue on the bottom half. That makes each case's expected layout easy to write down. I will record which of the four corner points should be green, and whether the top middle should be blue. Checking every corner both ways, green above 100 or below it, catches a flip that also duplicates or misplaces colour, not only a missing one. The message on each expectation should name the flip values and the corner index, so a failure shows which case broke. The brightness check on the front stream stays in every case because it costs nothing.

The volume test needs a way to read the level the sound output actually applies. The graph's audio renderer is reachable as m_pGraph->m_pAudioRenderer, so I will add a diagnostic next to RenderedFrameCount and FirstFrameMilliseconds in the media diagnostics header. It will return the amplitude factor of a sound renderer, with 0 for silent and 1 for full, and -1 for any other filter. It belongs on the audio renderer filter itself. It reads back the volume element's "volume" and "mute" properties, the same ones Apply sets, and reports 0 when muted. A dynamic_cast picks out the audio renderer. I prefer this to re-deriving the expected factor in the test, because the point is to check what Apply actually wrote.

The expectations follow from the comment I will put above the test. The default volume of -301 is half the power, so the amplitude should be about 0.7063. Setting the program volume to 0.5 should multiply that to about 0.3532. I will allow a tolerance of 0.001 on both. Asking the graph for 0 should give exactly 0.0, and starting playback must not bring the sound back, so the level is checked again after Play.

One edge case is that the program volume is global state. If it stayed at 0.5, it would distort later tests. I will set it back to 1.0 right after the scaled check and before the silence checks. Since the remaining checks are EXPECTs rather than ASSERTs, a failed expectation does not return early, and the reset still runs. I also need to include the platform Volume header in the test for SetProgramVolume. I will assert that the audio renderer is not null so a missing one fails clearly instead of crashing.

The renamed test, VolumeReachesTheSoundOutput, should pin down the scaling by the program volume, exact silence at 0, and silence that holds through Play. The flip test should pin down the direction of each flip on its own as well as the two together.